The board-level send and receive reach the stream layer only through its exported XU_UAC_SendFrame/XU_UAC_GetFrame, which adds a hop to every period. The board calls should share the stream layer's transfer code directly while keeping the same checks, error messages and results.

Right now bspSendOn packs the frame into a UAC_FRAME_S and calls XU_UAC_SendFrame. bspReceiveOn does the same with XU_UAC_GetFrame and returns 0 on failure, or transfer.len on success. Inside those exported calls, the handle check (transferAllowed) is followed by inline tinyalsa work. On send, pcm_writei is given whole frames only. On receive, pcm_readi reads a fixed block taken from pcm_get_buffer_size, so the caller's length does not limit the read. I want the write and read bodies pulled out as uacWriteFrames and uacReadBlock. I also want the call names held in constants, so the board layer can call the check and the helpers itself. I then drop these two wrappers from this file, and the board code probably moves next to the stream internals.

The risk is that going past the exported functions skips the handle check, or reports it under a different name. A test should corrupt the magic on both handles. Send should return -1 and receive should return 0. Stderr should carry the exact "XU_UAC_SendFrame: magic: …" and "XU_UAC_GetFrame: magic: …" lines, stdout should stay empty, and no transfer should be counted. The existing test that receive reads one period whatever the length is should still pass unchanged.